In the device picker dialog, if the device the user has chosen briefly disappears while the list updates, the selection can move to another device. Pressing Enter then stores the wrong one. The dialog should leave nothing selected while the chosen device is gone and select it again when it returns.

The dialog refreshes its list as devices are plugged in and removed. The test TheListFollowsDevicesComingAndGoing only checks that the item count follows the plugged set and that the empty-state label appears when nothing is connected. When the current item is the cable and it drops out, the list is rebuilt. Qt probably moves the current item to whatever remains, here builtIn, so the choose button stays enabled and Enter would save a device the user never picked. I want the dialog to remember which device was chosen by a stable identifier rather than by row. On each refresh it should restore that identifier as current only if it is present, and otherwise clear the selection and disable choose.

The edge case is a short unplug followed by a replug. The remembered choice must survive the gap and not be wiped when the device vanishes. Whatever the refresh code is, it probably needs to check that identifier against the new list and guard setCurrentItem. The test should pin down three things: choose is disabled while only builtIn remains, the cable is current again afterwards with its ColName text matching stable, and the final empty state still works.